The tick-count test checks only that ticks pass at least the sleep and stay under a loose five-second ceiling, a bound set by timing. It should instead pin down that ticks are milliseconds of the monotonic clock. That bound would hold however slow the machine is, and it would still catch a wrong unit.

Today SystemTickCount's test reads ticks(), sleeps 20 ms with QThread::msleep, and checks that the unsigned difference is at least 20 and below 5000. The lower bound is sound. The upper bound is a guess about timing: a heavily loaded runner could exceed it, and a unit that is only a few times too fast would pass anyway. The other timing tests in the suite are moving the same way, trading elapsed-time ceilings for bounds on counted work.

I'll take a std::chrono::steady_clock reading before the first ticks() call and another after the second. Converted to milliseconds, that outer span bounds the tick difference from above. Truncation can add one: a tick can roll over just inside the window while the chrono count rounds down. So the check becomes elapsed ≤ aroundMs + 1, compared in 64 bits. I keep elapsed ≥ 20. The unsigned subtraction still handles a wrap. This assumes the ticks follow a monotonic clock, which is what the new test name says.